The random conditioning states picked for each individual in phaseSegment do not follow the --seed option, so two runs with the same seed can condition on different haplotypes. Make that random choice reproducible from --seed for each thread slot, and leave every other random draw unchanged.

In phaseSegment, the random share of the conditioning states comes from GH.subsetHaplotypes_random(S.mask, states_random, S.flags). That call takes no generator, so its draws are not tied to --seed or to the slot, and the choice cannot be reproduced. Each slot already has an rng stream for its individual's draws. I could pass that stream in, but then adding these draws would shift every later draw the slot makes, and sampled results would change even where nothing random was being selected. So I give each slot its own putils::stream named random_states. In allocateMemory, each one is derived from --seed and the slot index k. The selection function then takes that stream by reference, and phaseSegment passes S.random_states.

The header signature and its existing tests need updating. I also need to check for any other callers of the function. The tests should pin down several things. The function still takes exactly min(K, candidates), keeps the preset selections, and sizes an empty selection. A copied stream gives the same choice as the original, and a stream with a different seed gives a different choice. Over many trials with a fixed seed, each candidate inside the mask is picked about equally often, and nothing outside the mask is ever picked.